At start-up only a single project file can be opened. A project in the older multi-file format, whose main file is a ".klq" kept beside the user's other files, cannot be opened from the start-up dialog. It should open and become a single ".vlx" file next to it. A backup of the old files should be kept, and the old files should be cleared out. Leaving the dialog should open nothing.

Today OpenProjectFile takes a single-file path. It closes any open project and derives a working main path in TempFolder. If the single file exists, it unpacks that file there. Then it asks 560 when the stored attributes are of an old version. Nothing handles a main file that lives outside TempFolder as a set of separate files. The start-up dialog returns more than a path: an edit mode that may be absent, a main path, whether the project exists, and a single-file path. So I want one entry point that takes all of that. OpenProjectFile becomes a thin wrapper around it, so the existing offline path does not drift.

I recognise an old multi-file project as a ".klq" outside TempFolder that exists. If no single path came with it, the ".vlx" gets the same base name in the same folder. Conversion runs only in single-file mode and only after the 560 question is not cancelled. I keep it in its own function: pack the old set into the single file, unpack that into TempFolder, archive a "~NAME.001" backup, and remove the old files. If conversion fails I delete the half-made ".vlx". On Cancel I remove the temp files only when I unpacked them, never the user's old files. A test should pin the resulting paths, the backup, a folder left holding just the ".vlx", and a PLC attribute file that survives. A second test should check that an empty choice opens nothing.